Saving an issue in the task editor is fragile. When two people create issues at once, both editors can offer the same reference number: the second save then fails as a duplicate, or both slip past the check and append the same number. If a write fails part-way, for example on a full disk, the error escapes without a clear message and can leave a half-written record behind. Text the table's code page cannot hold is written anyway. I want saves that never produce duplicate numbers, refuse unstorable text up front, and leave the issue as it was when a write fails, with a plain message saying so.

Today SaveCurrentIssue reads the number control, upper-cases and trims it, rejects forbidden characters, and refuses the save with a duplicate balloon when ReferenceNumberExists finds the number and it is neither the loaded number nor the issue's own. It then checks the percent value, seeks the record by issueId_ on tag T1, calls AddNew if the record is missing, writes the pages, sets modifiedon, calls Update and raises the created or changed event. Nothing holds the table between the number check and the Update. Another process can append the same number in that window. A CDBException thrown by any write leaves SaveCurrentIssue with no message and no cleanup.

I will run the save proper under the table's append lock. I am splitting it into SaveCurrentIssue, which takes the lock and catches CDBException, and SaveLockedIssue, which holds the existing logic. SaveLockedIssue gets a callback that runs right after Update. The callback drops the lock before the events are raised, so event handlers never run while the lock is held. It also records that the record reached the table. A failure after that point is reported as "The issue was saved, but then: " and returns 0. A failure before it is reported as "The issue was not saved: " and returns 2. In both cases the text comes from StorageErrorText.

For numbers, the duplicate balloon stays for numbers the user typed. A number the editor itself proposed for a new issue, kept in proposedNumber_, is handled differently: if FindIssueByNumber finds it on a live or a deleted record, I take the next free number under the lock and write it back into the control. I count deleted records too, because a deleted record still occupies the number in the index. NextFreeNumber wraps GetNextIssueNumber with a small context so numbers open in other editors of the same manager are skipped. If no free number fits the id field, I throw, so the user gets the "not saved" message rather than a silent wrong number.

For failures, I capture the record's image before touching an existing issue and undo the changes field by field if the save throws before the record is stored. A new issue can be appended early, since a long memo text appends the record. For that reason I set appendStarted_ before AddNew, and a failed new save deletes the record again. The undo is best effort and swallows its own CDBException: the message already says the save failed. For existing issues I write the changed description and resolution memos first, so a full memo file stops the save before any plain field changes. The pages then write them again in place. That rewrite should cost little, but it still needs a look.

Before anything is written, I check the number, subject, description and resolution with UnstorableTextMessage against the table's code page. The first failure gets a balloon on that control. The header needs the new members, the two new methods, and the includes for optional and row_image.

Tests should cover these cases:
- Two editors proposing one number: the second save gets the next number instead of a balloon.
- A proposed number held only by a deleted record is also skipped.
- A typed duplicate still gets the balloon.
- A write failing mid-save leaves an existing record unchanged and leaves no new record.
- An event failure after Update is reported as saved and returns 0.
- Text outside the code page is refused with the table untouched.